The test that checks long forms scroll inside their dialogs is longer and more fragile than it needs to be. It finds the dialog by walking up parents until it reaches an item whose class inherits a Qt-internal popup type, and it spends several separate assertions on the scroll bar. It should keep checking the same things more tersely and without depending on Qt's private class names, in line with the tighter style the neighbouring tests are moving to.

Today the test waits for "accessScroll", whose parent reports a count of 12, and calls settle. It then loops up parentItem until something inherits "QQuickPopupItem" and checks that this item fits in the window and is taller than the window height minus 60. It also checks that the bar's size is below 1 and the handle is visible, drags the handle down by the bar's height, and expects "access_11" to sit inside the list's scene rect, with a 1-pixel margin. The class-name walk ties the test to Qt internals. I will take the box as a fixed ancestor of the bar instead: three parentItem steps up. This is probably the dialog's frame, but I still need to confirm that the QML nesting puts it there. A fixed chain is shorter but breaks if a wrapper is added, so the test must say plainly what that ancestor is.

I will take the box and list rects once, before dragging, because the list should not move when its contents scroll. I will drop the separate size < 1 check. Visible, draggable handle plus the last row reaching view already shows the form overflowed and scrolled. The opacity check and the drag go into one ASSERT, so a hidden handle stops the test early. The window-fit and height bound stay the same.